Every request body is handed to the transfer as one string held whole in memory, and the length it declares is a `long`. Large outgoing items, such as mail with big attachments, must be fully built and base64-encoded in memory before they can be sent. Memory use then grows with the attachment size, and very large bodies can fail. Posting should also work from a body kept in a file, with the envelope text before and after it. Memory use should stay flat whatever the file's size. Retries, redirects, logging and returned status must behave exactly as they do for in-memory posts.

Today `DoPost` takes a NUL-terminated body and measures it with `strlen` into a `long`. `SetPostOptions` passes it to libcurl as `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE` and explicitly clears the read function. The retry loop reopens the response file and calls `PerformAttempt` with the same pointer and length each time. So the whole envelope has to exist as one buffer. The SOAP side builds it with `malloc(bodyLength + kEnvelopeReserve)`. For an attachment-heavy mail item, that is the base64 of every part plus the XML around it, all resident at once.

I want a second kind of body: a text head, then a given number of bytes from an open binary file, then a text tail. libcurl should pull it through a read callback. The writer side can then base64 the parts onto a request file block by block and post that file. I'll keep `DoPost` as a thin wrapper that describes its string as an in-memory body, so existing callers are untouched. The real work moves into one entry point that both kinds share, so attempts, options and results stay identical.

I could point libcurl straight at the `FILE*` with its default reader, but the SOAP head and `kEnvelopeEnd` tail have to surround the file bytes. Writing them into the file too would make the caller duplicate envelope assembly. Chunked encoding would also avoid knowing the size, but I'd rather keep a plain `Content-Length`. So the read callback walks a position through head, file and tail, and I declare the exact total up front with `CURLOPT_POSTFIELDSIZE_LARGE`, which also escapes the `long` limit. Both segment lengths come from `strlen` once per post and are kept in a small stream struct, so the callback doesn't rescan them.

The edge cases mostly concern declared length versus bytes sent. If `fread` returns zero before `fileLength` is reached, the callback must return `CURL_READFUNC_ABORT`. Sending fewer bytes than declared would hang or corrupt the request. The file read is also capped at what remains of `fileLength`, so a longer file never spills past the declared size. `FOLLOWLOCATION` is on, so libcurl may need to resend the body after a redirect. I'll supply a seek callback that only understands a rewind to offset 0 from `SEEK_SET` and returns `CANTSEEK` for anything else. The same rewind runs before every attempt, and a failed `fseek` turns into `CURLE_READ_ERROR` for that attempt. Because the session reuses one easy handle, each post has to reset whichever options the other mode set. An in-memory post clears the read and seek functions. A streamed post sets `POSTFIELDS` to null, otherwise libcurl would keep sending the stale buffer. That is why the body options move into their own helper rather than staying split across `SetPostOptions`.

The debug log now prints the size as an `int64_t` through `%lld`. The header needs `<cstdint>` and the new body description. The SOAP caller needs its envelope head factored out so a streamed call can produce head and tail separately. `PostWithRetries` should take a body description instead of a string, and the streamed path needs its own `/CURLDEBUG` line. Those pieces live elsewhere, and I still need to check that every caller of `PostWithRetries` is updated.

Tests should pin down several things. The bytes received equal head, file and tail in order, across read buffers smaller than each segment. `Content-Length` matches the declared total. A second attempt or a redirect resends from the start. A file shorter than `fileLength` fails the attempt instead of sending a short body. An in-memory post made right after a streamed one on the same handle sends its own text and not the old read callback's output.